Today the CLI commands only take a password through `--password P` on the command line, so the secret ends up in shell history and process listings. Users want to be able to give `--password-file FILE` instead, and have the password read from that file for info, backup and the other service commands.

Right now `ServiceCommand::parse` accepts the value options "user", "password" and "client". It builds the credentials from `defaultUser(*args)`, `defaultPassword(*args)` and the "client" value. The info command does the same thing on its own. So every command gets its password from `defaultPassword`, which probably falls back to an environment variable. I'll add "password-file" to the accepted value options. Then I'll route password resolution through one shared helper, `readPassword(args, password, error)`, that both `ServiceCommand::parse` and `runInfoCommand` call. That keeps the precedence and error text the same everywhere, instead of each command opening the file itself.

A read failure is an argument problem. It should print the error to stderr and exit with code 2, the same code wrong arguments already return. The helper has to handle a missing or unreadable file. It should probably strip a trailing newline, and it needs a rule for when both `--password` and `--password-file` are given. When neither is given, it should probably keep the `defaultPassword` fallback. The usage texts (backup, info, and likely restore) need to show `--password-file FILE | --password P`. Tests should pin down that the password is read from the file, that the trailing newline is stripped, and that a missing file gives exit code 2 with a message.